On the data sheet (specifications) page of the driver editor, a blank name, a missing nominal impedance Zn, or a missing nominal diameter Dn is refused only by a red mark and the focus moving to the box. Nothing tells the user what is needed or why. The other pages already explain their refusals. These three should do the same: marking the box and saying, in the user's language, what to enter and why.

Today VerificaSpecifiche returns Fail for a blank name with MarkAndFocus and no text. VerificaZnDn loops over Zn and Dn, collecting the boxes that passed into `normal`, and returns Fail for the first box that is not given, handing `normal` along so those boxes lose their red. The other checks in the header go through Refuse and carry a RefusalText: a language string number, an English fallback and arguments. The header comment even says the name's, Zn's and Dn's refusals are the exceptions. I add language strings 186, 187 and 188 to refusal_text and switch these three refusals to Refuse, keeping the same FieldCheck, box and feedback. The English texts say what is wanted, and for Zn and Dn they say what counts as valid: above 0, with typical values.

In VerificaZnDn I keep the texts in an array that follows the loop's order and track an index beside the box, so each box gets its own message. Refuse takes no normal-colour list the way Fail did, so I set normalColours on the outcome afterwards. That way Zn keeps its normal colour when only Dn is refused. The header comments need updating, because every refusal now gives its text. A test should cover a blank-only name, an empty Zn, and a Dn of 0, in both languages. For each it should check that exactly one message is shown, that it matches the language string, that the page stays open, and that the refused box is red.